Installing an impulse file over an existing one writes the target twice: first the bare new file, then again with the user's old presets merged in. For a while the target lacks the user presets. Every sample is also decoded just to move a few XML presets, which is slow for large files. The log reports merge steps before the write they describe has succeeded. The installer should write the target once, already merged, and copy the new file's samples unchanged. It should log merge steps only after they actually happen, and refuse early when a leftover backup cannot be read.

Right now `installLocked` does three things in order. `readOldFile` backs up the existing target and loads it, samples included. `writeNewFile` then renames the new bytes over the target. If there are old presets, `mergeOldPresets` parses those same bytes again, carries the missing presets over and calls `saveMerged`, which writes the target a second time. Between the two writes the target holds the new file without the user's presets. The backup still covers that gap, but two renames mean twice the chances to hit a busy file. Both loads also decode every sample, although only the header's preset list is wanted. Finally, `carryOverPresets` logs each "Check" and "Merge user preset" line as it goes, so the log can describe a merge whose save then fails.

I want the target written once. When there are no old presets, the new bytes go in directly. When there are, `writeMerged` loads the new file with `SampleReading::keepStored`, adds the missing presets in memory and writes it in a single pass, with the samples copied as stored. To make that possible, `writeNewFile` stops taking raw bytes and instead takes a callback that fills the output stream. `writeNewBytes` becomes a thin wrapper around it. The merged case passes `newFile.writeToStream`. Because the stored samples are read back from the new bytes during the write, the MemoryInputStream has to live as long as the loaded impulse. That is why I hand it over as a shared_ptr. The old file, and the backup in `mergeBackupIntoTarget`, are loaded with `SampleReading::skip`, since only their presets matter. The target in `mergeBackupIntoTarget` is saved again, so it uses `keepStored`. The header now has to include VOK_ImpulseFile.h, because its signatures use that enum.

For logging, `carryOverPresets` collects its lines into a StringArray instead of writing them directly. `writeMerged` logs those lines, followed by "Save …", only after the write succeeds. The order of the lines stays what a reader expects. If the new bytes cannot be parsed, I still install them as they are, so the target is not left as the old file. I then log "Preset merging" and "Read new …" and fail with the open-failure advice. A null pointer or negative size still ends in "Can't write (2)", now through a writer that returns false.

Several edge cases come from the inputs. `takeOverEarlierBackup` should fail immediately if the leftover backup cannot be opened. Closing other programs will not fix that, and nothing afterwards may replace or delete it. `loadClosedAgain` checks `openedOk` before parsing. In `readOldFile`, a missing target and a non-regular one keep their earlier messages. A regular file that simply failed to open now goes on to `createBackup`, which refuses with "Can't write backupfile" rather than making a second name for something it cannot copy. I should check that this message is acceptable to whoever reads the log.

On sample handling, I am relying on the model's stored-samples path. It hands back unchanged bytes only while the "crypted" attribute matches their encoding, and decodes them otherwise. I should confirm that a preset merge never changes that attribute in a way that forces a re-encode from a source that is gone.

Tests should cover several cases. An install over a file with user presets should replace the target exactly once, and the result should contain the new presets plus the old ones it lacked, compared ignoring case. Its samples should be byte-identical to the new file's. A failed write should leave no "Merge user preset" lines in the log and leave the backup in place. Unparseable new bytes should still be installed and then fail. An unreadable leftover backup should make the install fail before the target is touched. The fresh-install and no-presets paths should still delete the backup only after a successful write.